The per-voice render loop still processes one frame at a time through calls the compiler cannot inline. The envelope step in particular is an out-of-line call on every tick, so it stays opaque on a hot path. Rendering should get faster while producing exactly the same output, frame for frame.

Right now Ramp::stepFrom is declared in the header but defined in the source file. That definition calls a file-local signedStep helper, which flips every bit above the low six of the step when the level falls. Ramp::tick runs for every voice on every frame, and it can only reach stepFrom through a call the compiler cannot see into from other files. That blocks inlining into the render loop the tone code is restructuring, where frames now go through frameWith inside renderVoiceFrames. I am moving the body into the struct and folding the XOR in, instead of exposing signedStep in the header or relying on link-time optimisation. That keeps the helper's name private and the logic in one place.

The behaviour has to stay bit-exact. The exponential path is from plus d shifted right by shift. On the linear path, a falling step uses the inverted-high-bits form, and the result is clamped to the target on overshoot in either direction. When d is 0 the step counts as rising and the clamp still holds the level at the target. The old out-of-line definition and helper have to go, or there would be two definitions. A test should compare rising and falling linear ramps, the clamp edges, and the exponential ramps against recorded values.